When the Wine logger cannot be found, the error message lists every place Orvane looked at. A user whose home holds many prefixes from a Wine manager, one per game, gets a very long message that buries the advice after the list. The message should name only the first places and then say how many more were checked. The reason for the failure and the next steps should stay easy to see.

In FindWineLogger, the not-found branch builds a QStringList. It starts with the explanation that no prefix has the Software\Tovrin_Log3 key, then adds one Described(C) line for every entry in Discovery.Candidates. After that come the "Passed over:" notes and the advice about starting the logger or using the [Logger] section. Nothing bounds the candidate loop, so a home with dozens of Bottles or PlayOnLinux prefixes produces one line per prefix. Candidates come in discovery order: the running logger's wine first, then a manager's. So the first entries are the most useful ones, and cutting the tail loses little.

I will cap the list at 15 entries with an index loop over Discovery.Candidates, indented like the notes. When there are more, I add one "  and N more" line with the remaining count. The notes and the advice stay as they are. I need <cstddef> for std::size_t, which matches the size() type. The cut has edge cases. At exactly 15 candidates, the "more" line must not appear, which is why the test is a strict greater-than. A test should build more than 15 prefixes and check three things: the first 15 are described, the 16th is not, and "and N more" carries the right N. The existing tests with few candidates should still match unchanged. The same pass also re-wraps the TWineCandidate initializer, with no change in behaviour.